A probe can report a media length of NaN, infinity or an absurd value like 1e300. The duration text for such a file then shows a nonsense length from a wrapped int instead of staying blank. Such values should read as no length at all, just like an absent one.

Today MediaInfo::durationSeconds only rejects values below zero: `duration < 0 ? -1 : int(std::floor(duration))`. NaN fails every comparison, so it slips past that check. So do infinity and 1e300. All three reach the int conversion, which has no meaningful result for a double outside int's range. durationText probably builds on durationSeconds, so the wrapped number ends up in the text. Negative values already give -1 and an empty string, and that stays as it is.

I'll write the guard as a positive range test: the length counts only if `duration >= 0 && duration < double(std::numeric_limits<int>::max())`. NaN fails that naturally, so no separate isnan check is needed. Clamping to the int maximum would be the wrong fix, because it would show an invented huge length rather than none. The MediaInfo source then needs <limits>.

In the durationText data test I'll add rows for NaN, 1e300 and infinity, each expecting an empty string, and include <limits> there. The minutes, hours and absent rows stay as they are.